When typing answers into the answer grid, the last digit of a row moves the cursor to the next row. On the bottom visible row this scrolls the view by one row, and the grid then repaints far more than it needs to. It redraws the whole cell area instead of shifting the pixels, the entire column header, and the whole vertical scroll bar, so a row's last digit is noticeably costlier than the others. Scrolling should move the existing pixels and repaint only what actually changes. What ends up on screen after every kind of step must still match a full repaint.

Today a row's last digit ends the edit and moves the current cell to the next row's first column. QTableView::currentChanged closes the open editor before it scrolls the new cell into view. The closed editor leaves its area invalid in the backing store, and a scroll over an invalid area makes Qt repaint the whole viewport instead of moving its pixels. That is roughly 600 cells instead of the 30 in the new row. On top of that, both headers listen to the selection model's currentChanged and selectionChanged signals. They repaint the sections of the old and the new current cell for a highlight the grid has already turned off with setHighlightSections(false). Going from a row's last cell to the next row's first touches every column section, so the whole column header repaints for nothing. The vertical scroll bar also redraws in full when only the slider's band moves.

My fix in AnswerGrid::currentChanged is to scroll to the new cell first, while the editor is still open, and then call the base class. I only do this when an editor exists, the index is valid, auto-scroll is on and the grid is visible, so other paths keep the base behaviour. I considered suppressing updates around the move, or turning off auto-scroll and scrolling by hand afterwards. Neither removes the invalid region that forces the full repaint, and doing it by hand would duplicate logic the base class already has. For the headers I disconnect those two selection-model signals from both header views rather than subclass them, because the highlight they serve is disabled anyway. The scroll bar gets its own subclass, installed with setVerticalScrollBar, so that a value change repaints only the slider's band.

Moving pixels instead of repainting is exactly where stale content can survive. The new fixture therefore mirrors the stage. It has 30 rows in a view of five whole rows plus a 4-pixel sliver of the sixth, and a cellChanged hook that moves a three-cell group highlight the way the stage does. The cases I care about are these: scrolling across the end of the bottom row; moving along a row, which shifts the group; crossing a row end in the middle of the view, which does not scroll; and typing onto the last row, which leaves the scroll bar at its maximum and so cannot scroll further.

The first test measures painted area on the cell viewport, the column header's viewport and the scroll bar for one digit typed at the last cell of row 10. It asserts that the cursor lands on (11, 1) and that the scroll value rose by exactly one. The cell area must be non-zero, at most three row areas (the row scrolled in, the sliver below it and the changed cells of the row left behind), and under half the viewport. The column header must paint nothing, and the scroll bar must paint under half its area.

The second test walks through the four steps. After each one it compares what the screen holds, grabbed from the window through QScreen, with what grab() paints from scratch, using PixelProbe::firstDifference. This needs the QScreen include. The test ends by checking that the scroll bar sits at its maximum.

Elsewhere, the pixel-unit constants and ScrollBarWidth are being consolidated into the shared grid layout header, together with a columnPixelWidths helper that ResultsGrid now uses. The existing fixtures and the layout test therefore refer to the shared ScrollBarWidth rather than AnswerGrid::ScrollBarWidth. The typing benchmark should also report the row-end digits separately, so the improvement shows up there.